Today a direct ftp:// download is fetched over a single stream. A file that was fetched in pieces over several connections cannot be resumed from an ftp:// address at all: it fails with a message telling the user to resume over http(s) or start again. FTP downloads should be split across several connections the way HTTP and HTTPS downloads are. Piece resumes should then continue over FTP too, so large FTP files download faster and partial downloads are not lost.

Right now the download holds a plain `Transport` for FTP, and the piece machinery (`HttpPieces`) only wraps the HTTP transport. It builds each extra connection as an `HttpTransport` from the settings, and reads HTTP answer verdicts and headers. So `takePieces` has to refuse a held piece plan when the address is a direct ftp:// one (ftp with no `ProxyFtp`), and `pieceState` only reports the HTTP plan.

My plan is to make the piece logic protocol-neutral instead of writing a second FTP-specific splitter. Its comment already describes behaviour that only needs two things from a connection: answer a first request, and fetch a range from a start offset. I'll rename it to `Pieces` over a `PieceTransport` that can make `another` connection on its own session. Answers get a shared `FileAnswer` shape, and the settings dependency goes away. `setFtpTransport` then takes a `PieceTransport` and builds a second `Pieces` over it. That instance must be destroyed before `m_ftp`, so I declare it after it. If it is the running transfer, it is halted before being replaced.

A small `overFtp()` helper decides which `Pieces` a resume plan goes to and which one `pieceState` reads from. With no FTP transport, nothing receives the plan and there is no state. In `hold`, both instances get the connection count, and both lose their plan on a fresh start. `startTransport` probably needs the same choice. Tests should pin down three things: a multi-connection FTP download, resuming an HTTP-begun piece plan over ftp:// with no error, and swapping the FTP transport mid-transfer.